Today an FTP upload that is waiting on a silent server blocks the program. The server may never greet the client, or it may go quiet after login. Closing the program then hangs until the wait gives up, and afterward a failure message box pops up. When the program is ending, an upload in progress should stop at once. It should not be logged or shown as a failure, and no new upload should start.

Right now ftpUpload returns a bool. True means sent; false means failed, and on failure the reason is written to the event log and into psMsg. The curl transfer underneath blocks the calling thread, so the program's ways out stay shut while the server stalls. I want the client to poll the program-end state. That means a curl progress callback that aborts as soon as an atomic flag is set, plus keeping the caller's events running so the end can actually be signalled. The client then reports a Cancelled step.

A bool cannot carry this third outcome. Folding cancellation into false would make callers log it and show "無法開啟連線" or a similar reason, which is exactly what I must avoid. So ftpUpload returns a three-way result: Sent, Failed, Cancelled. On Cancelled it writes no log line and leaves psMsg untouched. FTP_put and FTP_Put_InvELog keep their bool signatures and map Sent to true. The header comment should say that a cancelled upload also gives false with nothing logged. The two places that show a message box, sendInvELog and the fmQV0214 run, need the full result so they can return quietly on Cancelled.

A test should drive a mute loopback server in two cases: one that never greets, and one that answers login but nothing after. It begins the program end mid-wait and expects Cancelled, an untouched message and no log line. It should also check that no upload connects once the end has begun.